When AtomicFileWriter replaces an existing file, the new file probably ends up with the default creation mode instead of the original file's permissions. A file that was private, such as one set to 0600, can become readable by others after it is rewritten. Replacing a file should keep its permission bits as they were.

AtomicFileWriter writes into a temporary file and then swaps it in for the target on Commit. Nothing ties the temporary file's mode to the target's, so it probably gets the usual creation mode after umask. The rename then carries that mode onto the target path and the old 0600 is lost. I want the writer to read the target's mode when it opens and give it to the replacement before the swap. I will check the existing symlink and device handling so they still behave, and confirm that a target that does not exist yet keeps the default. I am also moving the file-identity helper, IsSameFile, into an os_file header next to the new mode code, so the includes in both test files change to vela/system/os_file.h.

The test writes a temporary file, chmods it to 0600, then Opens, writes "new" and Commits. It then checks with stat that st_mode & 07777 is exactly 0600 and that the contents read back as "new". This shows that the contents were replaced and the permissions were kept.